Virtual-key codes are defined in several places that do not agree. Key-state code has its own small set with Shift, Control, Menu and Escape, and the Qt-to-Windows key mapping is private to the key-state source. Shift-state bits live elsewhere, and the symbol bar uses yet another key vocabulary. Frame startup code, word count and the tests must each pick one of these. I want a single shared home for virtual-key codes, shift masks and the Qt key mapping, with Windows-style names, that every caller uses. Behaviour should stay the same.

Today the key-state header declares a `qel::VirtualKey` namespace with Shift (0x10), Control (0x11), Menu (0x12) and Escape (0x1B). The key-state source has a private `virtualKeyOf` that maps only Escape, Shift, Control and Alt from Qt keys and returns 0 for everything else. The symbol bar uses a separate `Vk` set and `ShiftBit` masks. The frame startup test forces keys down through `keys.setDown` with the `VirtualKey` names, and `frmMain::startupKeys` queries the same names. I am moving all of this into one shared header in the core layer. It will hold Windows-named constants such as VK_CONTROL, VK_SHIFT, VK_MENU, VK_ESCAPE, VK_BACK and the OEM punctuation keys, plus the shift masks and a `FromQtKey` mapping. I am not extending the key-state header, because key-state should depend on the key codes and not define them.

The values must not change. The startup test relies on the codes that `setDown` forces matching the ones `startupKeys` asks for, and `isKeyDown` switches on them to read Qt modifiers. The RichTextBox test expects raw Windows codes such as 81 and 37 together with the shift masks. For letter and digit keys the symbol bar can compare against character literals like 'I' and '0', since Windows codes for those equal their ASCII values. The new mapping has to return 0 for unmapped keys, as the old one did, so the event filter still ignores them.

In this test file I only add the include and rename to `VK_CONTROL` and `VK_SHIFT`. The existing tests already check that Ctrl+Shift offers the advanced options for each answer, that Ctrl with Reset rewrites the prefs, and that Ctrl with Show Prefs ends the load minimised. If they pass unchanged after the rename, the move kept behaviour intact.